When a page wires up its controls by name, a control that is missing from the design table, or that was built as a different kind of widget, currently just yields a null pointer. The program then crashes or misbehaves later, somewhere unrelated, with no clue about which name was wrong. This applies to the step pages, the main window's controls and the button skinning. A wiring mistake like this should fail immediately, while the page is being built. The failure should name the control, including its index when it has one, and say what kind of control was expected.

Today Paso3::enlazar fills every field of m_c by calling buscarControl<T> with the panel as root. The indexed LBCOLOR array is filled the same way, one lookup per index. That template is a thin wrapper: it finds the object by name and index, then does qobject_cast<T*>. When the name is absent, the untyped lookup returns nullptr. When the name exists but belongs to another class, the cast also yields nullptr. Either way the field ends up null with no message, and the problem only shows up when some handler later dereferences it. The same pattern repeats in Paso1, Paso4, the anonymous control helper in another page, EnlazarControlesMain, and AplicarSkinBotones. Timer1 is looked up with a bare findChild, so it is also unchecked.

The root cause is that the typed lookup mixes two jobs. One is "find it if it's there", which is what buscarControl is for. The other is "this must exist, the design guarantees it". Every call site in these enlazar functions means the second. None of them checks the result, so null is never a legitimate outcome there. I could add asserts after each assignment, or null checks in conectar, but that scatters the checks and loses the name at the point of failure. Changing buscarControl itself to throw would break any caller that uses it as a genuine optional probe. The untyped version also still has to return nullptr for callers that want that. So I'm adding a separate template next to it, controlRequerido<T>, with the same signature (root, name, index defaulting to -1). That makes switching each call site a pure rename.

The failure is an exception, ControlNoEncontrado, derived from std::logic_error, because this is a programming mistake rather than a runtime condition. Its message includes the key, written as name(index) when the index is non-negative. When the object exists but has the wrong kind, it also gives the actual class name from metaObject. That separates "missing" from "wrong kind". The expected type comes from T::staticMetaObject.className(). This requires T to be a QObject type with Q_OBJECT. That holds for the Qt widgets and QTimer, but I still need to confirm that PictureBox, bxTitulo and ListaReporte declare Q_OBJECT. Without it, qobject_cast would not compile anyway. The header needs <stdexcept>, and the constructor goes in the .cpp beside buscarControl.

Edge cases: the LBCOLOR loop starts at 0 and runs to the array's size, and EnlazarControlesMain's fr loop starts at 1. With the stricter lookup, every one of those indices must actually exist in the design table. Previously a gap was silently tolerated. I need to check that the tables really create all of them, or the first run will throw. The same applies to every button name in the skin list, such as btFolder and btCarpeta, which now must exist under cliente().

Beyond this file, every enlazar-style site switches over together, and Timer1 moves to the checked lookup too. Whoever constructs these pages should probably let the exception propagate, since catching it would hide exactly the mistake it reports. That still needs a look.

A test should build a root with a known child and check three cases. Asking for an absent name throws, and the message contains that name. Asking for an indexed absent control shows name(index). Asking for an existing name under the wrong type throws with both the actual and the expected class names. A correct lookup returns the same pointer as buscarControl. A test that builds each real page should complete without throwing.